The package list now limits the total bytes of its texts as well as its number of entries. Deleted texts stop counting against that limit even though their bytes stay in storage until it is cleaned up. The fuzz target that checks the list against a plain model knows none of this. It only ever builds lists with the default text limit and batches too small to matter. It never calls AddMissing or Clear, and it never sends batches large enough to be merged rather than inserted. The fuzzer should cover all of these and predict exactly when a batch is refused.

Today the target reads a capacity between 1 and 64 and builds `PackageList(capacity)`. It then chooses among five operations. The batch operation sends up to 7 texts, each at most 4 bytes. The model treats the room as `capacity - model.size()` and expects `ListFullError` exactly when the batch is larger than that room. It then inserts the first `min(room, size)` texts at their `upper_bound` places. With the list's texts now kept in one arena under a byte limit, this model is wrong in two ways. It never sees a byte refusal, because the limit is always the maximum. It also could not predict one, because it counts only entries.

I will half the time read the text limit from one input byte, and otherwise leave it at `TextArena::kMaxBytes`. With texts of up to 4 bytes, a limit under 256 fills quickly, so refusals become common. Frequent deletes then force the arena to be swept often. I am not adding a separate sweeping operation. The sweep happens inside the list when a batch would not fit beside the removed texts, so it is better exercised by pressure than called directly. The model's room becomes a helper, `fitting`. It sums the bytes of the live texts in the model, so deleted ones no longer count. It then takes texts in the order given while both the entry count and the byte total still fit, and it stops at the first text that does not fit, even if a later, shorter one would. That matches the unit test where `/d` is left out after `/cccc` overflows. The insert by `upper_bound` moves into a small helper, since two operations now use it.

Batches grow to as many as 23 texts. `kSmallBatch` is 16, so larger batches probably take the `Merge` path, and the fuzzer should compare both paths against the same model. For AddMissing, the model collects the texts not already in the model, each once, in the order they first appear. It then applies the same `fitting` rule. That order has to agree with how AddMissing itself walks the batch, which I still need to confirm against the implementation. The unit rows "only new texts count" and "nor for AddMissing" agree with it. Clear comes in only when the following byte is a multiple of 8, so lists still grow large enough to hit their limits. After a Clear, the model expects a full, empty room again.

Edge cases to watch: an empty text costs zero bytes, so it still fits when the byte total is already at the limit. It is refused only by the entry count. A limit of 0 refuses every non-empty text. Raising the operation selector from `% 5` to `% 7` reshuffles what existing corpus inputs mean, which is acceptable.

`Text` now returns a `string_view`. Any comparison in `Check` against the model's strings should still work, but it needs a look. The view is only valid until the list next changes, and the check should be read with that in mind. The properties the fuzzer pins down are these: refusal happens exactly when the model says a text does not fit, whether by count or by bytes. Afterwards the list holds exactly the model's texts in order, through sweeps, merges, AddMissing and Clear.